The host tool cannot tell how much memory each additional instance of a plug-in costs, and that matters when many instances run in one session. Users want a "memory" command, given a bundle, that reports the resident size added by each further instance loaded into one process.

The command table in this file lists render, save, params and editor. Each entry has a name, an argument synopsis, a description, a boolean flag, the options it accepts, and the host function it runs. None of them measures memory. The measuring itself lives elsewhere, in host::measureMemory. It loads instancesForMemory (16) instances, prepares each one and plays a chord through it for a second. It then prints the resident size after the first instance, after all of them, and the average added by each instance past the first. All this file needs is one more entry that wires the name "memory" to that function.

The entry takes a single BUNDLE argument, the same as params. Like params, it prints to stdout and writes no output file, so I set its flag to false like params, though what that flag means still needs a look. It accepts instanceOptions only, because sample rate and block size come from those; render and editor options do not apply. The description mentions the 16 instances so that the usage text is honest about the cost. The test should check that the command exits with 0, and that the per-instance figure is above zero and below the figure for the first instance.